When a photo's full view is made, its thumbnail and any extra images are each produced by decoding that picture again, one image at a time. That repeats work for every photo. A run should instead make all of a photo's images from a single read of its full view, so generation is faster. A custom renderer given in the run's options must still work.

Today GenerationRun fills in only a default ImageRenderer, a lambda around RenderOutputImage, when the options leave it empty. ImageJobQueue receives that one renderer and calls it once per image, so the thumbnail and each extra re-decode the full view. RenderDerivedImages can make a whole set from one decode, and the queue now takes a DerivedImageRenderer for jobs marked derivedTogether. Here I pass m_options.derivedRenderer into the queue and choose its default.

The default needs care. Setting RenderDerivedImages whenever derivedRenderer is empty would bypass a caller's custom renderer, such as one used in tests. So I install RenderDerivedImages only inside the branch where renderer was empty too. If a caller supplies renderer but no derivedRenderer, the queue falls back to running that renderer one image at a time. A test should check that a custom renderer alone still sees every thumbnail and extra request, with the source set to the full view's path.